The chart data dialog reads its hour field by its own rule, and that rule disagrees with every other time field. In 12-hour mode an hour of 15 typed without PM is kept as 15 here, but the other time fields reduce it to 3. The dialog should follow the same clock rules as the rest. Its validation messages also fail to say which field is wrong ("Please enter an integer between 0 and 179."). Someone who cannot see the marked field, such as a screen-reader user, then cannot tell what to correct. Each message should name its field.

Today `HourFromField(typed, pm, mode24)` clamps the typed value to 0..23. It returns that value as-is in 24-hour mode or whenever it is above 12. Otherwise 12 maps to 12 with PM and 0 without, and other hours get 12 added under PM. So in 12-hour mode 15 without PM stays 15. The shared time entry code in tools/time_entry.h reads the same input as 3. I could patch `HourFromField` to match, but that keeps two copies of one rule that can drift again. Instead I drop it and have the dialog call `HourFromTyped` from the shared header. Its arguments come in a different order (typed, mode24, pm), and it returns a result whose `.hour` I read, so each call site needs care. The dialog's private `StepSpinBox` and its advance-when-full helper go as well, in favour of the shared hour and entry-field widgets.

For the messages, `Range` and `Length` take a human label beside the field key. They produce "Longitude degrees is out of range: please enter a whole number from 0 to 179." and "Name is too long: please enter no more than 23 characters." The tools side gets the same wording through a control-to-name lookup, so both read alike. While touching `CheckLocation`, I drop its `chartData` flag. The default location's place always gets the place limit, because it becomes the place of every prasna chart. Callers that passed the flag need updating.

The tests should pin the whole hour table against `HourFromTyped`: noon, PM shifts, 15 reduced to 3 without PM and kept at 15 with it, and clamping to 23 and 0 in 24-hour mode. They should also check the exact new message text for the name and longitude-degree limits.